When the host window stops replying during a run, every queued answer in the pass waits out the full 5 s bound again. The communicator stalls for many seconds per pass. A silent host should cost one bounded wait per pass. The remaining answers for it should be dropped and counted, and the log should name the window that was waited for.

Today SendToHost waits up to kHostReplyBoundMs on HostWnd. On a timeout it bumps host_timeouts and logs "neodpověděla do 5 s; pokračuji." itself, and SendAnswer returns nothing. SendWaitingAnswers therefore cannot tell that the host went silent and keeps sending, so each queued answer pays another wait. The log also reads HostWnd after the send, and HostWnd may already belong to a host that announced itself during the wait. I'll capture the window before sending. SendToHost and SendAnswer will return that window on a timeout, otherwise 0. Logging moves to the callers. SendWaitingAnswers remembers the silent host, says "pokračuji" or how many answers it discards, and skips later drains for that same HostWnd while counting the dropped ones. The run-pass end logs the drop count and resets the state, so the next pass waits once again. AnnounceToHost logs its own timeout.

In this unit test I'll pin the return values: 111 on a timeout, 0 on kNoReply. The log line is no longer written by SendAnswer. A run-loop test should cover one wait per pass, the drop count, and a newly announced host not being treated as silent.